With GCC 12 at -O3, this file's build fails or emits a spurious overlapping-copy warning. The cause is the loop in definizioneUscitaUtra that builds the paired-input field names and labels. The release build should compile cleanly again, and the generated names and captions must stay exactly as they are.

In definizioneUscitaUtra, for each k below kNumeroInputsAbbinati, the loop builds "inputAbbinato" plus std::to_string(k + 1) and pushes it into r.campi. It then passes r.campi.back() as the name to input(), along with a caption made the same way from "Input abbinato ". GCC 12 at -O3 inlines the "literal + std::string" operator and reports an overlapping copy (the known false positive in that version). With warnings treated as errors this breaks the optimized build. Suppressing the warning by pragma or build flag would hide real problems elsewhere, so I'd rather avoid the pattern. I'll compute the number string once, start from std::string objects holding the literals, and append with +=. I'll pass the local name to input() instead of r.campi.back(), which also drops the dependence on the vector's last element. A short comment will say why the code looks this way. A test should check that the field names and captions are still "inputAbbinato1…" and "Input abbinato 1…" for every k. Separately, CanaleAnnotato has a duplicated attesaCentrale override that needs removing.